Some statements in the surface code are still wrapped to an older, narrower column limit, and there is a stray blank line after the namespace closes. The same happens in other source files, such as the voice loader. The wanted result is that the code matches the project's current formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Three spots in this file don't match what the formatter now produces. In NewSurface, the SetLastError call that builds the "surface size … is out of range" message is split over two lines. In FreeSurface, the std::find_if call with the lambda that compares owned.get() against surface is wrapped after its first arguments. And after the closing brace of namespace core, before GetStats, there are two blank lines where one is enough. The likely cause is a wider column limit in the formatter settings. With that limit the message fits on one line. The find_if call still needs a break, but now it goes after the "auto it =". This is the formatter's layout, so I'll run the tool itself instead of rewrapping by hand.

No logic changes. The size bounds stay as they are, and so do the message text, the registry lookup and the clearing of chain.Primary and chain.Back. Other files, such as the Reject call in the voice loader, get the same reformat. No new test is needed. The existing tests plus a clean check with the formatter are enough.